Storing a list page on a server store is slow when the page is mostly new. Before the page is walked, one statement already finds which entries have a stored copy, and those are skipped. Every other entry still gets its own duplicate look-up, one round trip each, so a fresh page costs as many round trips as it has entries. The page-wide check should also say which entries are certainly new, so they can be stored without their own look-up. What gets stored and skipped must stay exactly as before, including entries repeated on the same page.

Today `knownOnServer` sends the page's links and titles (hashed in hash mode) to `FindStoredEntries`. It gets back the indexes of entries with an earlier copy and turns them into a `QList<bool>`. In `storeEntry` a true entry returns `Outcome::Skipped` at once. Anything else falls through to the prepared `lookup`, which is bound and run per entry whenever `lookupReady` holds. So the batch helps on a page read again, but on a new page, where almost nothing is found, it saves nothing. Each entry still pays its own look-up.

The tempting fix is to treat "not found by the batch" as "new". That is wrong for a page that carries the same article twice. The entries are stored one after another, so when the second copy is looked up the first one is already in the list. The per-entry look-up then finds it and the copy is skipped. The batch ran before either was stored, so it reports both as absent. An entry can only be declared new when nothing is stored for it and no other entry on the page matches it under the same comparison. That comparison is caseless for the citext columns and exact for the hashes, so "Twin" and "twin" count as one article in text mode.

So `FindStoredEntries` should report a state per entry instead of a list of indexes. The state is Unknown, Stored or New, in an enum next to the function. The statement returns, for every unnested element, the EXISTS test together with a count of the page's elements that share its link/title key, partitioned over the same typed columns. An entry is New only when it is not stored and its count is one. Entries left out of the array because of a NUL stay Unknown. Since such an entry is missing from the counts, it could still be a copy of a sent entry, so when any entry is left out none may be New. Keeping Unknown as the default means that when the statement fails, or the mode checks neither column, every entry gets its own look-up exactly as before.

In `StoreListItems` I rename the helper to `checkOnServer` and keep the result as states. `storeEntry` skips on Stored as now. On New it leaves `found` false and does not run the look-up, so it goes straight to storing. Unknown keeps the old path. The rest of the per-entry flow I leave alone. Whether savepoints per entry can also be dropped for New entries is a separate question, and I still need to look at it.

The test should check every state against what the per-entry look-up does when run in page order. Stored must match a found copy, and New must mean the look-up finds nothing and would not find any other page entry once that entry is stored. The page needs case-only twins, exact duplicates and a lone entry, across hash mode, every chkmode and own-plan-only.